When the member data lives on a database server, the settings actions that only work on the local data files still run. These are initialising the member table, restoring data, restarting history and importing members. They act on files that are not the members in use. Instead, each should stop and tell the operator to do that work on the server.

Right now the handlers registered in the MainWindow constructor call the local-file routines directly. That covers createMemberTable, restoreData, restartHistoryData and the member import. With a server connection, serverstart::current() is set, and the local files are no longer the member data. So a restore or table creation would work on stale copies and then, for some of them, restart or end the program for nothing. I'll add one private check on MainWindow, refusedOnServer(), for every such handler to call first. It shows one fixed information message and returns true when a server is current. The message text sits in the header so the wording lives in one place. I prefer this to each backup routine checking for itself, because it keeps them ignorant of the server.

Backup stays unguarded here; it probably needs a look. For the restore, the check has to run before restoreData so nothing is touched. For the import, the check comes ahead of the administrator check, so on a server the operator sees the server message, not the rights error. A test should confirm each of the four handlers shows the message and does nothing when a server is current, and behaves unchanged otherwise.